When two copies of the program, on one machine or on several sharing a network directory, add a catalog for the same volume at about the same time, the start directory can end up with two catalog files for one volume. Both writers can also pick the same new file name and overwrite each other. Temporary files left behind by a writer that crashed stay in the directory for good. Adding a catalog should take account of other processes working in the same directory. A volume that another process has catalogued since loading should have its file replaced, not duplicated, and stale temporaries should be cleaned up.

Today AddCatalog fixes the pending catalog's display name. If it has no path, it takes one from MakeFileName, which probes NativeFile::Exists for base, base1, base2 and so on in the start directory, and then it writes. Nothing stops another process from running the same probe between our Exists check and our Write. Nothing checks whether a file for the same volume appeared after LoadAll either. FindSameVolume only looks at catalogs_, the in-memory list, so a catalog that another process wrote since then is invisible. The result is a second file for one volume, or two writers racing for the same name.

My plan is to do the name choice and the write under a DirectoryLock on the target directory. For a named catalog that is the parent of its filePath. Otherwise it is the start directory, and I move the empty-means-root rule into NewFileDirectory so MakeFileName and AddCatalog agree on it. Under the lock I first call NativeFile::RemoveDeadReplacements so that temporaries from crashed writers go away. Then, for an unnamed catalog, I scan the directory for catalog files that none of catalogs_ points to. I read each one and take the first whose volume matches. Only if there is none do I fall back to MakeFileName. The lock covers the scan and the write together, so the next process to take it sees our file.

I could reuse FindSameVolume for the match, but it also scores on catalogName, and it sets currentIndex_ as a side effect, which is wrong for a file that is not in the library. So I pull just the volume test out into a free SameVolume helper: same label and serial, and not the empty-label/serial-0 pair. FindSameVolume then calls it, so the two checks cannot drift apart. I sort the file names so the choice is deterministic when more than one unknown file matches. A file that fails to read is simply skipped; Read's reason isn't wanted here.

The edge cases are these. A failed write must still leave pending untouched and the library unchanged, so Append and the reset of pending happen only after the lock is released and the write succeeded. That also keeps observer callbacks from running under the lock. If no unknown file matches, behaviour should be the same as before. A catalog that already has a path still takes the lock and the cleanup, but skips the scan.

Alongside this I am moving the thread-pool loop in ReadCatalogs to a shared RunOnAllCores, since the index code has an identical OnBothCores. I am also replacing GetOption with ParseStartOptions, exposed through Options(), which the CLI now uses for -dd and for telling start options apart. SetSelected and a const CurrentCatalog and Catalogs go in too, so that callers can no longer change catalogs behind the observers' backs. Callers that used the mutable pointers will need a look.

Tests should cover several cases. A second library writes a catalog of volume X after the first has loaded; the first then adds X and must overwrite that file, leaving one file, not two. A file for a different volume must be left alone, and so must a file with an empty label and serial 0. A leftover temporary is removed on add. A failed write leaves pending and the library as they were.